Deleting a single item from a feed list has no proper support. Today the store can only hide every item of a feed at once, or remove an enclosure row together with its downloaded file. Several items, even in different lists, can point to the same downloaded file, so removing the file for one item would pull it out from under the others. What is wanted: deleting one item hides only that item, keeps the feed's other items listed, and removes only that item's enclosure rows. Its downloaded file goes only when no other item in any list of the folder still names it. Purging follows the same rule.

The store already has MarkItemsDeleted, which hides every item of a feed but keeps the rows so a refresh does not bring them back. It also has DeleteEnclosure, which removes one enclosure row and its downloaded file if the file lies inside the library folders. Neither one fits a single-item delete. The first hides too much. The second looks at one row and never asks whether another enclosure row names the same local file. A podcast episode can be filed under several items of one list, and also under an item of another list database in the same folder, so deleting the file there would break the other items.

I plan three pieces. MarkItemDeleted hides one item by link and keeps its row. DeleteItemEnclosures drops that item's enclosure rows and deletes each file only when it lies inside the library and IsLocalFileShared says no other item names it. IsLocalFileShared checks this list and every other list database of the folder, leaving out the item being deleted. If a list cannot be read, I count the file as shared, because wrongly keeping a file is harmless and wrongly deleting it is not. I prefer one sharing check used by every delete path over a reference count kept in the tables, since that count would have to stay in step across separate database files. The purge path probably needs to call the same check; that still needs a look. The main frame's delete-item handler will call these two store calls.

The edge cases are a file shared inside one list, a file shared across lists, and the last item that names the file, which should take the file along.

The test sets up one shared file under items a and b in the default list and item c in a second list. Deleting a must leave only b's enclosure row, and a reloaded channel must list only b. A purge driven by a new parse must leave the file in place because of c. Finally, deleting c's enclosures must remove the file.